The X11 band view shows a scrolling line through the Present extension only when the line's loop fits in one pixmap. A loop wider than the 32,767 pixels a pixmap may have always falls back to the precise timer, which copies several times per frame and keeps the program waking, even when Present is available. Such long loops should also be shown by queued Present frames, and the frames around the wrap, where the loop's end and its start share the window, must still show exactly the right pixels.

Today `usesPresent` requires `m_present` and exactly one segment, so a loop split over several pixmaps never presents. The test `loopsWiderThanAPixmap` encodes this: it builds a 7000-column bitmap at 5 pixels per LED, checks that the loop exceeds 32767 pixels, asserts `presentsLine(0)` is false, then steps the fake clock near the wrap and compares the screen with the expected image after each timer frame. The per-line state also stores the whole `ScrollLine`, tiles included, so old tiles of a long line stay in memory while the new pixmaps upload.

The plan is that for each batch of queued frames, the view puts together on the server the stretch of the loop those frames pass over, and then presents from that. This is probably better than presenting each segment separately, because one presented window needs a single source pixmap per frame. To know where the line stands, I am replacing the stored `ScrollLine` with a small `Motion` holding the anchor, speed, pause, loop size, device pitch and rect. It computes offsets the way `ScrollLine` does, so change detection becomes a plain equality. The `copies` field goes, and the header comment needs rewording.

The test becomes data-driven, with a "timer" row and a "present" row. The timer row keeps the old stepped comparisons, including the check that `presentsLine(0)` is false. The present row expects `presentsLine(0)` to be true. It sets the clock to just before the wrap, calls `refresh()`, then samples eight times, 150 ms apart, checking that each capture matches some queued frame. This pins down exact pixels across the wrap seam in the composed stretch.